When a large area of a window is painted, the whole frame is drawn into the shared buffer before the X server starts copying any of it into the window. For frames of several megabytes this serialises drawing and transfer, so large video frames reach the screen later than they need to. Drawing and the server's copy should overlap. The result must stay pixel-exact, including under clipping and for bottom-up sources.

Today the window painter's callback into vx::x11::paint takes only rows and a stride. It builds a single top-down 32-bit Bitmap covering aw by ah, with rows at its top, and calls paint(area, -left, -top). The x11 side is changing so that with MIT-SHM it splits the area into bands: about 2 MB each, clamped to between 1 and 4 bands. It draws each band, issues an shm put for it and flushes, so the server copies one band while the next is drawn. The draw callback therefore now also receives firstRow and rowCount, and rows points at that band's first row. Without a segment there is still one band.

The callback must describe just that band. The Bitmap gets height rowCount and a header height of -rowCount. The drawing offset moves up by firstRow, so it becomes -(top + firstRow). Sources then land on exactly the rows they would have covered in one pass. I rely on paint clipping its output to the band's bitmap. Otherwise a drawer would write past the band, and that needs a look for stretched and flipped blits. Tests on a large Xvfb screen should check that bands meet seamlessly, with clip rectangles that cross band edges, and with an upside-down drawing.